The track repair that drops level-0 records that are not fixes has two problems. First, it only catches records the validity check refuses, such as zeroed ones. A torn write can leave a record that passes that check but carries a time far from the rest of the track, and such a record stays in. Second, the repair is not crash-safe as a whole. Level 0 is rewritten in one step, but the marks are moved and saved separately, so dying part-way can leave marks that no longer fit level 0. The wanted outcome is a repair that gives the same result whatever moment the process dies, and that also drops records whose times are clearly off the track.

Today `drop_non_fixes` calls the private `find_non_fixes`, which collects the indices that `TrackPointRecord::is_fix` refuses. It writes the remaining records to a temporary file beside level 0 and closes level 0. It then replaces level 0 with the temporary file and reopens it, and finally calls `rebuild_levels`. `StoredTrack` then shifts its marks in memory and leaves saving them to its caller. If the process dies after the rename but before the marks are saved, the marks on disk point at the old indices. Nothing records that a repair was under way.

I want the steps exposed separately, so that `StoredTrack` can stage both halves before anything is committed:
- `find_non_fixes` becomes public.
- `stage_fixes` writes the fixes-only level 0 to a fixed staged path (`staged_level_0_path`, "<base path>.0.fixes") through a temporary file, so the staged file is whole whenever it exists.
- `replace_level_0` renames that staged file over level 0.

The staged path has to be a known name rather than a temporary one. A later start can then see which step was reached: a staged level 0 still present means the commit never happened. `Track::drop_non_fixes` keeps its meaning by running the three steps in turn. Its log message can no longer report the dropped count directly, so `replace_level_0` logs the difference in counts before and after.

For torn records, `find_times_off_the_track` takes the indices already refused and adds the fixes whose time lies more than a day from the others. It sorts the times, splits them into runs where neighbours are within a day, and keeps the largest run, taking the earliest when runs are equal.

Tests should pin down:
- equal-sized runs, where the earliest wins;
- a single fix;
- a failing `stage_fixes` leaving nothing staged and level 0 untouched;
- a failing `replace_level_0` still reopening level 0.